When reading a long text aloud, the view fails to keep the spoken word centred while the document is still loading or being laid out. The scroll stops at whatever is laid out so far and does not move on. The view should follow the spoken word as the layout grows, without waiting for the layout to finish.

CenterSpokenWord clamps its target to a limit computed from GetDisplayLineCount and the line height. On a long text that is still being laid out, this limit is short of where the word is. The clamped scroll runs once and nothing retries it, so the view lags or sticks. I'll take the limit from the scroll bar's maximum through a GetScrollLimit accessor. When the target is beyond that limit, I'll keep the target in FScrollWanted (clamped to INT_MAX), and otherwise set it to -1. I don't want to block until layout completes, because the mark must not wait.

In CreateComponents I'll connect to the vertical scroll bar's rangeChanged signal. While FSpeaking is set and a target is pending, the handler scrolls FScroll to min(FScrollWanted, max). It clears the pending target once max reaches it. If speaking has stopped, a stale target does nothing. A test should load a long text, speak a word far down, and check that the origin catches up as the range grows.